Today a chart comes out right only if the caller runs the steps in one fixed order on a single shared chart state. The angles come first, then the Moon chart, then the planets and the table. Every caller has to know that order, and any step can read or overwrite fields that another step wrote. I want the chart steps to return their results as values, and I want those results combined into the chart state in one place. The combined state must match what the old in-order sequence produced, field for field, so the Find command's output does not change.

At present ComputeChartAngles mutates the ChartState. It stores the universal time, centuries, ayanamsa (the field holding its absolute value, the text keeping the sign), RAMC, obliquity, ascendant and midheaven. CalculateMoon then reads that state together with a clock and fills a MoonChart. ComputeChart writes the planets and the table rows, and it reads strMoonPosition, which is why the benchmark used to set that string by hand. The ordering is enforced only by callers. I am splitting this into value-returning steps: ComputeAngles(birth) yields ChartAngles, ComputePlanets(birth) yields the planets, and ComputeMoonChart(birth, date) yields the MoonChart. AssembleChart writes the angles and the planets into the state together with the Moon's position. I prefer this to keeping the mutators plus a wrapper that calls them in order, because a wrapper would still share hidden state between the steps. With values, the dependency is explicit in the arguments.

The risky part is that the old state carried quirks which the assembly has to reproduce. The ayanamsa text and the field differ in sign, and the longitude shift of 0 is added to both angles, which turns a negative zero into a positive one. The unwrapped negative theta before 1900 has to survive as well. The benchmarks also need updating to the new calls, and the form code now feeds birth data rather than form strings.

The test should compare, for several births, the state from running ComputeChartAngles, CalculateMoon and ComputeChart in order against the state from AssembleChart. The births should include 2000 at null island, a 1950 western birth, a 2031 eastern southern birth with daylight saving, and a 1935 birth with a negative minute shift and an extra trailing value. The test should also check that the Moon charts are equal, that the Moon position, chart positions, chart names, planet names and ayanamsa text match, and that these double fields match exactly: UT, Julian day, centuries, ayanamsa, RAMC, obliquity, ascendant, midheaven, mean longitude, planet longitude and Kepler tolerance. Equality should be exact, not within a tolerance, so that a sign flip would be caught.